Printing a large page is slow because every band row goes through the printer job's row encoder one colour byte at a time, from pulling pixels out of the image to packing runs. Rows should be handled as whole pixels so pages print faster. The bytes sent to the printer must stay exactly the same.

The encoder keeps the current row and the row before it as vectors of red, green, blue bytes. `pack_pixels` walks three-byte pixels, so finding runs of equal pixels compares bytes in groups of three. It writes a count byte n of 0 to 127 followed by n + 1 literal pixels, or a byte of 129 to 255 followed by one pixel for 257 − n repeats. I am changing `m_current`, `m_previous` and `pack_pixels` to use one 32-bit word per pixel, with red in the lowest byte. Equality then becomes a single compare, and `extract_band_row` can copy whole words from each depth path except the grey 24-bit one. I am adding `m_bytes` for places that still need the plain byte row.

Word compares only work if the fourth byte is always zero. The 24-bit colour path masks with 0x00FFFFFF, and the palette and one-bit tables build values with that byte clear. The margin still goes through `put_pixel`, which probably needs a look to confirm it writes the same word layout. The packed output stays three bytes per pixel with the same bound of count * 3 + count / 128 + 1. Tests should check that the bytes match the old encoder, including runs crossing the 128 boundary and the colour byte order.